The emulated USB bus that the libusb transport tests run against is too kind to be useful. Every bulk read completes in full, the interface can always be claimed, capabilities are fixed, device numbers only ever grow, and an unplugged device's URBs end with a status the host controller would not give. Reaping with nothing ready answers at once, so libusb's event loop busy-spins. The tests cannot reach short, overflowing or zero-length chunks, refused submits, split reads without scatter-gather, an interface held elsewhere, renumbered devices, or runs as an ordinary user. The emulation should behave like real usbfs in all of these cases.

Right now `OnIoctl` answers `USBDEVFS_GET_CAPABILITIES` with a hard-coded set that includes `USBDEVFS_CAP_BULK_SCATTER_GATHER`. Claim and release both just succeed, and `USBDEVFS_GETDRIVER` and `USBDEVFS_IOCTL` fall through to `ENOTTY`. A bulk read on 0x81 becomes a `CPendingRequest`, and whatever the camera returns is reported as is. Discard cancels any pending read it finds and reports success. When there is nothing to reap, the answer is `EAGAIN` straight away. `Plug` takes `nextDeviceNumber++`, and `UrbStatus` maps a disconnected device to `-ENODEV`. None of this is wrong for the happy path. The trouble is that every error path in the libusb transport is invisible to the tests.

I want per-port controls that a test can set: a queue of planned bulk faults, a capabilities word, a bound kernel driver, and queries for the claim state and the device number. Each fault carries a skip count and a repeat count. That lets a test aim at "the chunk's URB, not the header's". It also works when libusb splits a read into 16 KiB URBs because scatter-gather is withdrawn, and then the skip has to count the split pieces.

Each fault has to be applied at the right point:
- **NoMemory**: refuses the submit itself with `ENOMEM`. I must drop the data ref I took for that URB.
- **ZeroLength**: must not create a read at all, since a zero-length packet consumes no stream bytes. This keeps the simulated stream in step.
- **Short and Overflow**: change the result only once the read has really completed. That belongs where reap turns an `IoResult` into status and length.
- **Short specifically**: halves the length and fills the untouched tail with `kUnwrittenByte`, which is probably defined elsewhere. If the URB carried `USBDEVFS_URB_SHORT_NOT_OK`, it ends with `-EREMOTEIO`, as the kernel does.

Storing the client's buffer pointer, its length and the flag in `Urb` makes this possible, so I give every field a default.

For claiming, I track which `UMockdevIoctlClient` holds the interface. A second client, or a bound kernel driver, gets `EBUSY`. Release clears the claim only for the holder. A "client-vanished" handler clears it too, because closing the file releases the claim. `USBDEVFS_IOCTL` only arrives as libusb's request to unbind a driver, so I answer `ENODATA` when none is bound and otherwise unbind.

Discard should succeed only when `Cancel` actually cancels. usbfs cannot discard a URB that has already completed; that one can only be reaped. The unplug status becomes `-ESHUTDOWN`, which is what the host controller uses.

The empty reap is the subtle part. The node always polls ready, so an instant `EAGAIN` makes libusb loop. That loop now runs at real-time priority in the transport and would take a whole core. I answer it from a 1 ms timeout source on the thread-default context instead, holding a ref on the client until then.

Device numbers should follow the kernel: take the next free number after the last one given, wrap past 127 back to 2, and skip numbers still held by occupied ports. When a number comes round again, umockdev already has a handler on that devnode. I keep a list of nodes that have been attached and detach the old handler before attaching the new one.

An `OpenToEveryone` call relaxes the testbed's permissions: sockets 0777, directories 0755, files 0644, and the root sticky 01777 for a preload's event socket. This lets tests run the library as a normal user. The setters share one `WithSlot` helper that locks the bus and then the slot.

The tests should pin down several things. Short, overflowing and zero-length chunks must each lose exactly their own frame while the next frame still arrives whole, on both the single-URB path and the split path. `ENOMEM` must be reported as a refusal rather than as a lost camera. A busy claim must be refused and then released when the file closes. Device numbers must wrap correctly.